The queue test's settings-window case does more than check the settings. After pressing the test-label button, it writes the calibration label's ZPL to a file and runs an external node renderer on it. It then reads pixels from the resulting PNG to find the frame's left edge and top. This ties a UI test to an outside tool and to exact pixel positions. The UI test should only confirm that the label is sent with the printer's offsets applied. Where the label actually lands should be checked in the ZPL output tests.

Today, KuyrukTesti::ayarPenceresi sets sol_kaydirma to 2.0 and ust_kaydirma to -1.5, clicks TestEtiketi, and checks the status text. It then checks that the job starts with "^XA^CI28^PW480^LL320^LH16,0". After that it writes the job with Dosya_Yaz, runs node with VARNEL_ZPL_CIZ at 60×40 mm and 8 dots/mm, loads the PNG into a QImage, and tests single pixels. Those pixels are the frame's left side near x 24 and a spot at the top between two ticks. So a settings-window test depends on the renderer's exact output and needs node present. Rendering belongs to the ZPL tests. The other test file's zplCiktisi comment now says it covers the calibration label moved by a printer's offsets, and that file now includes KalibrasyonEtiketi.h and ZplHedefi.h.

Here I only need to confirm two things: the left offset reaches the job as ^LH16,0, and the upward offset reaches the fields. For the fields, I'll check for "^FO8,0^GB", the frame box starting at the top. That follows from the removed comment: the frame sits 1 mm inside the edge, and a 1,5 mm upward shift would put it above the label, so the field clamps at y 0. I'm reading that from the old comment; it is not verified here. I'll combine both conditions in QVERIFY2 and print the first 120 bytes of the job on failure so a mismatch is easy to read.

The QImage include is no longer needed, so it goes. Arac_Calistir and Dosya_Yaz may still be used elsewhere in the file, so their includes need a look before I touch them. The test comment should say that landing position is the ZPL output test's job.